The thumbnail file-name checks currently live in their own test, separate from the test that actually writes a still to disk. We'd like the naming expectations folded into the save test, so one test covers both where the still lands and what it is called. The naming guarantees themselves should stay the same: hours wrap at 24, and a base name with dots is kept.

At the moment AVUtilTest has a standalone test, FileNameCarriesThePositionAsTimeOfDay. It builds its own local-file URL for 240501123456_0001.MP4 and asserts that a position of 90061000 ms names the file 240501123456_0001_010101.jpeg, and that clip.cut.mp4 at 999 ms gives clip.cut_000000.jpeg. Right after it, WritesTheStillIntoTheFolderMadeOnDemandAndRefusesBadArguments already has a movieUrl for the saved still. It checks the JPEG format, the 320×180 size and that exactly one file ends up in TMP/THUMB. The naming test adds nothing that the save test couldn't hold, and it duplicates the movie URL.

I'll move both assertions into the save test, just after the single-file check, and use the existing movieUrl in place of a second hand-built URL. The expected name only holds if movieUrl's file name is 240501123456_0001 with an MP4 extension, so I still need to check how it is built before relying on it. The clip.cut.mp4 case stays on its own URL because it tests last-suffix stripping. The comment keeps the 25 h 1 min 1 s → 01:01:01 wrap explanation. The assertions themselves don't change, so the test still pins down the wrap at 24 hours, truncation below one second to 000000, and dotted base names.